The description of TCustomValueRange is a plain comment sitting above the includes, so it isn't attached to the class it describes. TValueRangeValues has no description at all. Documentation tooling and editor hovers should show both descriptions on their declarations.

Today the header opens with a plain // comment that explains TCustomValueRange: its five values, normalisation, notifications, and how setters write a new set that gets normalised at once or when updates end or the owner finishes loading. The comment sits between #pragma once and the includes, so it isn't attached to anything. TValueRangeValues, the struct that carries that set, has no doc comment at all. SameValue already uses the /// style, and the track classes elsewhere are getting /// descriptions too. Following that convention is the obvious fit.

I'll move the class description, unchanged, to sit directly above the TCustomValueRange declaration as /// lines. I'll give TValueRangeValues a one-line /// summary saying it is the five values of a value range, written as a set at once. This is comment-only work. No declaration, default or export changes. The test is simply that the header still compiles and the doc output attaches each description to the right type.